The fault sweep and the interrupt sweep tests each carry their own copy of the same loop: for every kind of file call, and for each of the calls that the healthy run made, they set up a fresh scratch folder with the inputs, arm a failure or a cancel at that call, run the tool in process, disarm, and judge the result. The copies have begun to drift in how they reset state and label their traces. I want the loop written once and shared, so that both sweeps walk exactly the same calls and new sweeps are cheap to add.

Today both tests take `healthy.counts`, `main_image` and `safety_image` out of the result of `run_healthy`, then nest a loop over `every_call` with an inner loop from 1 to the count for that kind. Each iteration opens a `SCOPED_TRACE`, makes a `scratch_dir`, calls `lay_out_inputs`, arms something, calls `run_in_process` with `arguments(c)`, disarms, and checks. The only real differences are which arming function runs (`inject_io_fault` versus `inject_interrupt`), how the interrupt test also clears `fwpack::set_run_interrupted`, the wording of the trace, and the checks at the end. Everything else is duplicated by hand.

I will pull the loop into a function template taking the case, the healthy run, a label, an arm callable and a check callable. The arm callable receives the kind and the call number, which matches the signature that both `inject_io_fault` and `inject_interrupt` already have, so I can pass those function names directly instead of wrapping them in lambdas. The check callable gets the kind, the folder path and the `run_result`. The fault test needs the kind for `expect_sound_outcome`; the interrupt test ignores it. Making both callables template parameters keeps the lambdas capturing by reference without paying for `std::function`, and lets the interrupt test keep counting `cancelled` in its enclosing scope.

The order within an iteration stays as it is: inputs laid out, then arming, then the run, then disarming, then the check. Checks still see a disarmed state, which matters because reading files in the checks should not itself trip a fault. The trace becomes the label followed by the call name and "call n of total", so "failed:" and "cancelled before" both read as a prefix; the old fault trace put "fails" at the end, and I accept that small wording change.

The one point I must verify is disarming. The shared loop resets with `inject_io_fault(io_call::open, 0)` and then `set_run_interrupted(false)`, whereas the interrupt test used to reset with `inject_interrupt(io_call::open, 0)`. Whether clearing the fault hook also clears an armed interrupt depends on how those two functions store their state, and that needs a look before I rely on it; if they are separate, a leftover armed interrupt could leak into the next iteration or the next test, and the helper would have to disarm both. Clearing the interrupted flag after a fault run is harmless, since a fault run should never have set it.

Inside the interrupt check the early `continue` after a successful run turns into `return` from the lambda, which has the same effect of skipping the cancel assertions and the counter. `cancelled` is still checked against 10 after the sweep, so it must be captured by reference, which `[&]` gives. The lambdas now read `healthy.main_image` and `healthy.safety_image` directly rather than through local references; `healthy` is a const local that outlives the sweep, so this is fine.

No behaviour of the tool changes, so the tests themselves are the thing to pin down: both sweeps should still visit every call counted by the healthy run for each case, the fault sweep should still apply `expect_sound_outcome` per call, and the interrupt sweep should still see more than ten cancelled runs. Running both tests and confirming the same number of iterations and no leaked arming between cases is the check I care about.